The results-file tests carry their own private helper that lowers the process's file-size limit so that writes fail as they would on a full disk. Another test-support header already offers the same thing under the name WriteLimit, next to SmallDisk. Two copies of this fiddly code, which also has to ignore SIGXFSZ, can drift apart. The wish is for one shared write-limiting helper that both the disk-failure support code and the results-file tests use, with the tests behaving as they do today.

In the results-file tests, FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and puts both back in its destructor. The tests of FailedWriteLeavesTheOldFileOrNone use it to make AppendPlayerRecords fail: once with 200 bytes for a new file, and once with the old file's size plus 100, which leaves room for part of one record only. WriteLimit in the disk-failure support code does the same, with the order of the signal and getrlimit calls swapped. It also lives in a header that pulls in QString only because SmallDisk needs it.

I could have the results-file test include the SmallDisk header and use WriteLimit from there. But that would tie a test that doesn't care about Qt or tmpfs mounts to that header. So I'll move WriteLimit, with its constructor, destructor, deleted copy operations and the comments about EFBIG and SIGXFSZ, into its own small support/write_limit.h plus its source. The SmallDisk header includes the new header so its existing users keep compiling unchanged. Its source drops <csignal>, and the header drops <sys/resource.h>. The build setup probably needs the new source file added, which I still need to check.

In the test file, FileSizeLimit goes away, along with the <sys/resource.h> and <csignal> includes, and both scopes use WriteLimit with the same byte counts. The assertions stay as they are. The first checks that no results file appears. The second checks that the old contents survive and that kCannotSave is reported. These still pin down that a write failing partway neither corrupts the file nor leaves one behind.